Short dates come out inconsistently. For real dates, the patterns "mm/dd/yyyy" and "mm/dd/yyyy hh:nn" currently switch to the locale's short date, which reorders the fields and cuts the year to two digits ("3/5/24", "05.03.24"). We want every short date shown to users to be month, day and four-digit year, using the locale's separator, whatever the locale's own field order.

Today FormatLocalDate has a special case. When the day number is above 100, the exact patterns "mm/dd/yyyy hh:nn" and "mm/dd/yyyy" skip FormatDatePattern and return locale.toString(date, QLocale::ShortFormat), with the time appended for the first one. Bare times, at 100 or below, and every other pattern already go through FormatDatePattern. Because of the special case, the same program pattern renders as "3/5/24" in English and "05.03.24" in German. That breaks the promise that the pattern describes what the user sees, and it drops two year digits. The clean fix is to delete the special case so every pattern goes through FormatDatePattern. That function already treats '/' and ':' as the locale's separators, so German becomes "03.05.2024". I considered keeping the branch and rewriting the locale format string instead, but that just rebuilds what FormatDatePattern already does. The threshold of 100 then no longer matters for these two patterns.

The header comment has to drop the wording about the short date above 100 and say that the program's short date is month/day/four-digit year with the locale's separator. The tests should pin English "03/05/2024 14:07" and German "03.05.2024 14:07". They should also check the date-only pattern under QLocale::c() as "03/05/2024", so the result doesn't depend on the locale's short format. Callers that relied on a locale-ordered date probably need a look.